When a check finds a favorite changed, the replaced snapshot goes into history. Nothing records whether the user had already looked at that snapshot, so the history loses track of what was last seen. A change should keep that marker at the copy the user had seen.

Right now, when applyJudgement gets Verdict::Changed, it calls ReplaceSnapshotKeepingHistory with the history, address, file and snapshot. Nothing passes on whether the row showed no change when the check started, which would mean the user had seen the current snapshot. So the history database can't move its last-looked marker onto the copy the new page replaces. I'll give CheckJob a plain snapshotSeen flag that defaults to false. It gets set when the job is built from the row's state, and applyJudgement hands it to ReplaceSnapshotKeepingHistory. From there it presumably becomes replacedWasSeen on the entry. In keepOne, the database reads the highest copy id for the favorite before it adds the new copy, and it updates last_looked only when the flag is set and that id isn't 0.

I'm keeping it a value captured at the start of the check, not a read of the state at apply time, because the state can change while the download runs. Where the job is created still needs a look, to set the flag from the row. I'll also sort the include block while I'm here. Tests should check these cases. A seen row that gets a change sets last_looked to the previous copy. An unseen row leaves it alone. A favorite with no earlier copy gets no update.